Some station records have a month with no wet day at all, or one with no dry day. The report shows the undefined precipitation values of such months (PR_W2 for no wet day, PR_W1 for no dry day, and the moments that depend on them) as empty fields. We need assurance that when the batch writes these months out for the models, both SWAT 2012 and SWAT+ still generate finite weather every day. A month with no wet day should stay essentially rainless and a month with no dry day should rain daily. Without that, generated series can quietly contain NaNs.

The generator tests check the rows of known days and compare the generated statistics against exact values. None of them feeds the daily generator a station whose report has blank fields. That is the case for a month without a wet day, where PR_W2 and the skew are undefined, and for a month without a dry day, where PR_W1 is undefined. The gap-aware precipitation code reports these values as empty strings, and the sums test treats them as NaN. So whatever the batch puts in their place is what the models see, and any NaN left over would spread into every generated day.

I don't want to hand-write the substituted numbers in the test. I'll build the report rows as text, with blanks where the values are undefined, and run them through weather::months_for_model and weather::write_for_model. That way the parameters the generator gets are the ones the batch actually writes. I pass nullptr as the second argument to months_for_model; what that argument covers still needs a look. The text then goes into an alike_station through DecimalText::made, and parameters_of turns it into StationParameters, just as for a real station.

For the data, June through August (indices 5–7) are all zero and have no wet day. January has PR_W2 at 0.9677 and 31 wet days on average, so it has no dry day. Every other month gets ordinary values, and February is the one I check as a neighbour. I generate kYears years from 2001, with month lengths from readers::days_in_month so leap Februaries come out right.

Every day's pcp, half_hour, tmax and humidity must be finite, and that is asserted for both models. The dry months may total at most 0.1 mm a month on average, because the 0.1 mm floor means a day can still register a trace. January may have at most 2 days below 0.1 mm across all the years. February must average over 50 mm, so I know the neighbouring month keeps its own values.

One edge case is specific to SWAT+: it draws the 1st of a month with the previous month's values. A July 1st could therefore rain on June's terms, and January 1st follows December. So for SWAT+ I leave day 1 out of the tallies, while still asserting that it is finite. The test needs the calendar-days and gap-aware precipitation headers. I'll check that months_for_model and write_for_model take the string array the way I plan to use them.